A screen reader keeps speaking stale information from the launcher's menus, the tray menu in particular. After a page step the tray's slot items get new names, but the screen reader still reads the old ones. When the clock item's check mark changes, by the user's choice or from the launcher's own state, nothing is announced either, and the same goes for items that become greyed or usable. A submenu's title also does not follow its renamed caption. Menus should report every change to name, check mark and enabled state to assistive technology, so that blind users hear what the menu really offers.

Today `syncItems` looks each item up with `menu->findChild<QAction*>(itemName(item.name))`, which searches recursively. It then sets the text of every non-separator item unconditionally and calls `setEnabled` on everything, separators included. It recurses into children by passing the same top-level `menu` again and relies on the recursive lookup to find nested actions. Qt raises no accessibility event when an action's text, enabled state or check mark changes, so an AT-SPI client never learns that the item it read has changed. For a submenu, setting the action's text does not touch the submenu's own `title`, so the title can stay stale, or stay Japanese under a translation.

To tell a screen reader about one item, I need that item's accessible interface. The reliable way to get it is through the interface of the menu that owns the action: I take the action's position in `menu->actions()` and ask the menu interface for `child(index)` at that position. So the lookup has to know the direct owner. I therefore replace the recursive `findChild` with a scan of `menu->actions()` by object name, and I recurse into `action->menu()` for children instead of reusing the parent. That also removes the chance of picking up a same-named action from a different submenu.

I put the event raising in one small helper. It returns early when `QAccessible::isActive()` is false, so there is no cost without a reader. It also gives up quietly if the menu interface or child is missing, or if the index is -1. For `StateChanged` it sends a `QAccessibleStateChangeEvent` carrying the changed bits. Otherwise it sends a plain `QAccessibleEvent` such as `NameChanged`. To avoid noise, `syncItems` now compares first and writes and announces only on a real change. When the text differs, it also sets the submenu's title. When the enabled state differs, it announces with the `disabled` bit. Separators are skipped entirely now, so they no longer get `setEnabled`. This matters because core now greys a submenu whose children are all greyed, so a submenu's enabled state really can change during a sync.

For the check mark I connect to `QAction::toggled` when the action is created in `addItems`, and announce with the `checked` bit. This covers both paths in one place. When the user picks the item, Qt ticks it before the launcher is called. When `syncItems` calls `setChecked`, `toggled` fires only if the state actually flips. So I don't need a separate comparison there.

A test should run through the accessibility bus rather than the Qt API. It should listen for `object:property-change:accessible-name` and `object:state-changed:checked`, start the launcher with a tray and named slots, step a page, and expect a name-change event about the renamed slot. It should then toggle the clock item and expect a checked-state event with the matching detail. Separately, a translation test should walk every menu, titles included, under the English locale and find no Japanese left. That catches stale submenu titles, including the empty slot's "未登録", which the translation table carries as "%1: 未登录"-style numbered text, here "%1: 未登録".